Share links are gaining an optional password, but today nothing checks a visitor's posted link password the way a login password is checked. It should be verified off the event loop, throttled per link and address, one attempt at a time per pair, and limited by the overall check rate, with refusals answered at once.

GLogin already owns the pieces a login's password check uses: the throttle, the mutex, the in-flight `checking` map and the worker. It also offers `guessRefusedFor`, `countGuess` and `guessKey` for keys no account name can take. But no call hashes a foreign stored GPasswordHash on the worker. Rather than have the share visit code copy the admission logic and submit its own work, I'll add one GLogin entry point. It answers THROTTLED when the pair is refused or already being checked, and BUSY when the rate or the worker is full. Otherwise it defers the response and later calls a finish callback with the outcome.

Edge cases: if the browser has gone away, the check counts nothing. A failed worker submit must drop the deferred response and release the in-flight mark. Tests should pin down that a second concurrent attempt on the same pair is THROTTLED, that wrong answers feed the throttle, and that a full worker gives BUSY with nothing left deferred.